When a logout or shutdown whose session manager lets the program ask arrives while the main window is still opening (a library read question or login is up), the program starts a quit that only closes the window and blocks every later quit. A signal that arrives during the start-up ping is also missed, so the opening goes on. Both cases should end cleanly or leave the run usable.

Right now commitSession with mayAsk, when no quit is under way, simply calls requestQuit. During the open, the library in memory isn't the user's yet, and there is no loop of the program's to end. The quit closes the window and leaves m_quitting set, so every later quit is swallowed. The fix is to answer true at once while openRunning() holds. Then a session die ends the program the way a signal does, and a cancelled logout leaves the run as it was. I prefer this over trying to make requestQuit open-aware, because the die path already handles the ending correctly.

Separately, isEnding only checks m_ending. A signal caught while the open waits outside the event loop, such as during its ping, sits unread in the pipe. So I keep the TerminationSignals object as m_signals and add a pending() that peeks the pipe with MSG_PEEK and MSG_DONTWAIT, without consuming the byte. Event_Open then asks a static ApplicationQuit::ending(). Tests should cover each read question crossed with a session die, and with a cancelled logout followed by Ctrl+Q or the close box. They should check that the library file is unchanged and that no update check, ping or WHOIS starts, plus a signal during the start-up ping starting no lookup.